The test sources name their free helper functions in PascalCase: Capture, Quoted, UnembeddedFonts in the print-command tests, and similar helpers in the CLI, file I/O, clone engine and text layout tests. Everywhere else the project uses lowerCamelCase for functions (fillNewImage, writeFileAtomically, readWholeFile). The mix makes the tests harder to read. It also makes it less clear whether a name is a type or a function. The wanted outcome is that every test helper follows the lowerCamelCase convention and that all tests build and behave exactly as before.

In this print-command test file, three local helpers sit in an anonymous namespace. Capture runs a shell command through popen and returns the output together with the exit status. UnembeddedFonts counts the rows of pdffonts output whose "emb" column is "no", and returns -1 when it finds no fonts at all. Quoted wraps a path in single quotes. All three are PascalCase. That clashes with the library calls made right beside them, such as r526::fillNewImage and r526::writeFileAtomically, and with methods like print on the fixture. The fixture also calls ProgramChannel, a shared test helper that sets up a channel in the image, and it uses PascalCase as well.

Nothing is broken; this is purely a naming-consistency problem. The project uses lowerCamelCase for functions, and the tests slipped. The fix is to rename capture, quoted and unembeddedFonts here, and to call programChannel. Other test files have the same issue with the same kind of names: fiveChannelImage and rawBytes in the CLI tests, pdfText and the programChannel calls in the GUI form tests, expectFileError in the file I/O tests, isHandshake, isBlockCommand and inTransferredBlock in the clone engine tests, and jsonString pulled from r526::cli. I'd rather do the whole sweep at once than fix one file and leave the convention half-applied.

Because programChannel and jsonString are declared outside these test files, their declarations and definitions must be renamed too. That is probably in a shared test-support header for programChannel, and in the cli text-layout code for jsonString. I still need to find every caller, including any non-test code that calls JsonString, so nothing keeps referring to the old name. The helpers local to one file live in anonymous namespaces, so renaming them affects only that file.

One thing to check: could a new lowercase name clash with something already in scope? quoted is the one I worry about. std::quoted exists in <iomanip>, but this file doesn't bring in namespace std, only the fs alias. The call quoted(cli_) passes an fs::path, so argument-dependent lookup could pull in std::filesystem names. std::quoted isn't declared in std::filesystem, though, and the local quoted(const fs::path&) is an exact match, so overload resolution should still pick it. I'll confirm with the compiler rather than assume. capture and print are plain names, and the fixture already has a member called print that calls capture, which is fine.

I'm not changing any behaviour. The argument lists, the "2>&1" redirection, the expected exit codes (1 for usage errors, 2 for unreadable or unwritable files), the one-page check, and the embedded-font assertion all stay exactly the same. The failures table keeps the same line lengths because quoted is as long as Quoted; I'll keep the trailing comments aligned.

No new test is needed, because the existing suites cover this change. The whole build must compile, which proves every caller was renamed. Then the print, CLI, file I/O, clone engine, text layout and form tests must pass with the same results as before. In particular, the unembeddedFonts check still has to expect 0, and the failure cases must still leave no PDF behind.